The fuzz check for the general float format reports false failures for values near the largest finite double. FormatGeneralFloat rounds to at most 15 significant digits. For a value close to the top of the double range, that rounded text can be larger than any double. Reading it back as a double then overflows to infinity, or fails to compare properly, and the round-trip check calls it a changed value. The checks should accept these correctly formatted outputs, so the fuzzer only flags real formatting errors in both the float check and the float-field check.

Today ParseGeneral replaces the separator with a period, maps 'E' to 'e', and parses the text with std::strtod into a double. CheckFloat compares that result to the original x with a relative tolerance of 1e-14, or exact equality. It also uses the parsed value to decide whether fixed notation is expected, testing |back| against 1e-4 and 1e15. CheckValueText uses ParseGeneral in the same way to check a float field's shown text against the number it was built from.

The trouble is the 15-digit rounding. A double near its maximum has about 17 significant digits, so rounding it to 15 can round up. The result can be a decimal beyond the largest finite double. strtod gives HUGE_VAL for that, which is infinity, so back - x is infinite and the tolerance test fails even though the formatted text is exactly what it should be. Nothing here is wrong with the formatter. The test's reader is just too narrow.

I want to parse into a type with a wider exponent range, so the rounded value stays finite and close to x. On common platforms long double is wider than double, and strtold is the matching parser. An alternative would be to special-case overflow, treating an infinite result as acceptable when x is near DBL_MAX. That is vaguer and would hide a real blow-up. Widening keeps a single uniform comparison. I also make the literals in the comparisons long double (1e-14L, 1e-4L, 1e15L) so the arithmetic stays in the wider type and mixing in x promotes cleanly. On a platform where long double is the same as double, the problem would remain. That is probably acceptable for a fuzz target, but it is worth remembering.

Every use of ParseGeneral's result needs to stay wide: the round-trip tolerance, the notation test, and the float-field comparison in CheckValueText, which subtracts number. The notation bounds do not move, because values near 1e15 and 1e-4 were never affected. A good regression input is the largest finite double and its negative. Both should pass the value, sign and notation checks, while a deliberately wrong digit should still be caught.